When the library's disk fills up while the storage-device table is being rebuilt, the rebuild keeps going after the failed statement. That can leave FileLocations half rewritten. Rows can be left offline when they should not be, or video paths can be mapped from an incomplete table. The user may also get a string of error boxes, one per statement. What is wanted is this: a rebuild stopped by a full disk is undone as a whole, so the table and the file paths stay as they were. The user is told once, in a plain sentence that names the library file, and the program is left out of any transaction with no progress caption showing.

At the moment the rebuild steps in ResetDriveRows, ScanDriveRoots and RecheckShareRows each run through the rebuild's ErrorGuard with guard.Run. The idea is that a failing statement is reported and the next one runs. That is reasonable for a single bad row, but not for a full disk. SQLite rolls back the whole transaction when the disk is full, so the statements that follow either fail again or, without care, get written on their own outside any transaction. Each failure then produces its own "Processing Storage Devices" box. MapPaths is documented as keeping what ran before a failed statement, so it can map paths from a table that has only been half rebuilt.

My plan is to put a small RebuildStep wrapper around each step instead of calling guard.Run. It rethrows an RWError when ErrorGuard::IsStorageFault says the error is a full disk or a library file that cannot be written. Every other RWError still goes to guard.Failed, as before. Any other std::exception becomes a kErrInternal failure. This keeps the per-statement tolerance where it helps and lets storage faults escape to the caller. The caller can then roll back the whole rebuild and report it once. I prefer this to changing guard.Run itself, because guard.Run is probably used elsewhere where carrying on is still the right behaviour. MapPaths also needs the same exception for storage faults, so its "what was done before is kept" promise no longer holds in that case. The outer EnumStorageDevices still needs a look to confirm that it catches the rethrown fault, rolls back, clears the progress caption and shows the full-disk wording, which should begin "The disk is full" and include the library path.

Some edge cases need care. The fault can hit in the middle of an UPDATE or an upsert, after earlier statements have already changed rows. Those earlier changes must be undone, and that relies on the surrounding transaction. Once SQLite has rolled back, a later commit has to raise the error, and a rollback must be harmless, which the connection-level behaviour is expected to provide. Nested transaction guards must also close without leaving InTransaction set.

For the test, I will open a library with two FileLocations rows and add a temp trigger that raises "database or disk is full" when LogicalPath is updated. I will mount a second disk so the rebuild reaches that update, and make EnumStorageDevices return false. Then I will check that exactly one box appears with the right title, that its prompt starts with "The disk is full" and contains the connection path, and that the FileLocations snapshot and the VideoFiles CurrentPath values are unchanged. Finally I will assert that no transaction is open and the progress caption is empty.